Several test files each carry their own copy of the same random-network generator: a seeded draw of protein pairs where every nth interaction starts at a fixed hub protein. The copies are drifting apart. I want one shared generator that every test uses, so the tests stay consistent and each stays short.

In the evaluation tests, random_network seeds an mt19937 and draws both ends uniformly from 0 to proteins − 1. When i % 5 == 0 the first end is protein 0 instead, so protein 0 becomes a hub. The pairs are named with name_of and passed to build_network. The learned-method tests have the same loop with a hub every sixth interaction at protein 1, and the method tests use every fourth at protein 1. I will replace the local body with a call to test_support::random_network from the new fixtures header. I pass the seed, a settings bundle {proteins, interactions, 5, 0} and name_of as the naming function, and I keep the local wrapper's signature so callers don't change.

The draw order has to match exactly. For the hub row, the old code draws only the second end; for other rows, it draws both ends, in an order C++ leaves unspecified between the two arguments. If the shared helper draws in a different order, every network changes, and the hand-worked or seed-dependent expectations may shift. I also add a comment saying which protein is the hub. The hidden-rank and thread-independence tests should still pass unchanged.